A detector cancel that arrives before the search has begun is lost, because each run starts by clearing the stop flag. Callers who cancel from another thread just as a run starts can't stop it reliably. They need a cancel they own, which stays triggered and ends a run at once, even if it came first.

Today the header promises only that Detect_Cancel ends a running Detect_Run or Detect_Waveform, and the next run "starts afresh". In the code, DetectObject holds one atomic stop flag wired into its InterruptFlags, and runDetector stores false into it under runMutex before searching. So a cancel that lands between the caller deciding to run and the lock being taken is wiped out, and the search runs to the end. That race is the real problem. Resetting later would only narrow it, not close it. Instead, each run watches a shared cancel token that is never cleared. It is either the handle's own token or one the caller made with the cancel family and handed over through a new Detect_SetCancel, which takes 0 to get a fresh private token and works only between runs. runDetector builds its InterruptFlags per run from the token as it stands when the run begins. It checks that token before the body runs and reports ORL_DETECT_FAILED_STOPPED when the run stopped. A separate destroyed flag covers Detect_Destroy.

The header comment on Detect_Cancel has to change: it now triggers the watched token, and further runs need a fresh one. Edge cases to cover: a token destroyed while a handle still watches it must not dangle, which is why it is held by shared_ptr. A handle that is not a token must be rejected by returning 0. Tests should pin these down. A trigger before the run ends it within a short bound, every time. A race either stops the run or lets it finish cleanly. A second run on the same token is still stopped. Resetting to 0 lets searching resume and find the expected ranges.